The pitch-test trials written into the history CSV export are formatted in a separate place from every other exported row. Because of that, they do not get the field handling the rest of the export uses. The timbre name goes into the line as it is, so a name containing a comma or quote could shift or break the columns of that row. Trial rows should be formatted exactly like the answer rows around them. The pitch-test history code should go back to only storing and reading tests, and stop repeating statement-finishing and timbre-folder logic that exists elsewhere.

Today `PitchTestHistory` does three jobs. It inserts trials and tests, it reads tests back, and it also owns `writeTrialsCsv`, which `HistoryReader::writeCsv` calls after it has written the answer rows. That last function builds each row by hand. It writes the timbre's display name straight from `Timbre::nameOf` and formats `answer_ms` with its own null check. The answer rows in the history reader go through that file's own helpers. So the two halves of one export can disagree on escaping, and a timbre name that needs quoting would corrupt its line.

The root cause is where the function lives, not one missing call. I could add escaping inside `PitchTestHistory`, but then the CSV rules would exist twice, and they could drift again. I would rather move the trial writer into the history reader's anonymous namespace, next to the header and answer writers. There it can use `csvField` for the timbre and `optionalNumber` for the answer time, just like its neighbours. Once it moves, `PitchTestHistory` no longer needs `QIODevice` or `course/timbre.h`. Its header drops the forward declaration and the declaration of `writeTrialsCsv`, and the history reader stops including `pitchtesthistory.h`. The query, the column order, the "проверка слуха" exercise label, the да/нет flag, and the UTC timestamp with the offset in minutes all stay as they are.

While I'm here, this file has its own `finish` helper, which steps a statement and maps `SQLITE_DONE` to `SQLITE_OK`. The history store has an identical copy. Both should go in favour of one `finish` method on `SqliteStatement`, so insert code reads `insert.finish()` everywhere. In the same way, `PitchTest::timbres` and `Timbre::forQuestion` each scan for which sound folders exist. That scan belongs in one place in `Timbre`, taking the folder list and the base path. `PitchTest::testDays` also opens its own read-only `HistoryStore` copy. I'll change it to read through the shared history, still skipping the read when no file exists, so looking never creates one.

There are edge cases to keep intact. An unanswered trial is stored with a negative `answered`; it must still give an empty answer column and "нет". A null `answer_ms` must give an empty field, not "0". A failed write must still return `SQLITE_IOERR`, and any step error other than `SQLITE_DONE` must still propagate. The trial rows must still come after the note rows and inside the same transaction that ends with `COMMIT`.

A test should export a history that contains a pitch trial whose timbre name includes a comma. It should check that the row keeps the same number of columns as an answer row and that the name comes back intact. It should also cover an unanswered trial with no answer time, and confirm that insert and read round-trips of tests behave as before.